Every window registered as a drop target gets a subclass, so each of its messages pays for a subclass lookup through the window server. That cost falls on busy windows such as the map views. Framework windows should not pay it. Drag and drop and cleanup on window destruction must still work when a window is detached or when a second target registers on the same window.

Right now `Register` always calls `SetWindowSubclass` with `DropTargetWindowProc`, so the target sees `WM_DESTROY` and can revoke while the window still exists. `Revoke` removes that subclass. For a window whose messages already go through `AfxCallWndProc`, meaning its permanent object is `pWnd` and its window procedure is `AfxGetAfxWndProc()`, the subclass is pure overhead. I'll store the target in `pWnd->m_pDropTarget` and have `AfxCallWndProc` call `Revoke` on `WM_DESTROY` before the window's own handling. Only foreign or already-subclassed windows keep the subclass. A member flag, `m_bSubclassed`, records which path was taken, so `Revoke` either removes the subclass or clears the object's pointer.

There are edge cases. `Detach` cuts the object off from the window's messages, so the target has to fall back to a subclass at that point. The same applies when a second target registers on a window whose `m_pDropTarget` is already set. For both cases the header gets a `WatchWindowItself` method. It does nothing if the target is not registered or is already subclassed. Tests should pin down three things: destroying a framework window revokes its target, a detached window still revokes on destroy, and a replaced target gets subclassed.